When the Hub puts a user's earlier copy of a folder back in place, it moves the whole folder. That also carries along whatever another account left inside it, and the Hub must never move that as the user's. Before moving a folder back, the Hub should check the whole tree for entries owned by another account. If it finds one, it should keep the copy where it is and tell the user what is in the way and how to clear it.

Today the code that settles an aside copy only checks the owner of the top entry. If the top is trusted, the copy can be put back, and moving a folder moves everything it holds. A file, link or folder owned by another account deep inside would therefore be relocated as if it were the user's. I want a tree walk in the file-tree support code, declared in the header, that reports the first entry owned by neither the user nor root. It returns that entry's path relative to the open folder, or empty if there is none. If a subtree can't be read, it returns an errno. The walk uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and is never followed. It does not enter a foreign-owned folder, because that folder is already the answer. An entry that vanishes (ENOENT) counts as nothing.

With that walk in place, put_back_rest can wait when the walk returns an error and keep the copy when it finds a foreign entry, with a message naming that entry. finish_going also needs an owner check and should record what it removed. The test should create foreign entries at depth: a foreign link, a foreign folder holding a foreign file, and a user-owned link pointing to foreign things. It should also confirm that a missing name gives 0 and an empty path.